The idle benchmarks give one process-wide number: CPU time per second and per callback while nothing plays, for our SDL output and for SDL_mixer. That cannot tell where the idle cost goes. A background thread of the library that wakes on a timer looks the same as the audio callback itself. I want each idle run to also report, for every thread by name, its run time and how often it wakes per second. Then we can see which thread costs what when idle, and check whether changes to the device watcher's timing pay off.

Right now both idle benchmarks run the same loop, written out twice. `idleCallback` calls `PelgraAudio_ResetStats`, takes `processCpuMicros`, sleeps for `kIdleRun`, takes the CPU time again and reads `stats.callbacks`. `idleCallbackSdlMixer` does the same, except that it zeroes `g_mixerCallbacks` instead of resetting stats. Both then hand two doubles to `reportIdle`, which turns them into callbacks per second, CPU microseconds per callback and CPU milliseconds per second. Every thread of the process is folded into that one CPU figure.

The need comes from the device watch. Its thread wakes on a timer even while nothing plays. Its comments now put the cost of each wake at two or three SDL callbacks, and its look interval is going from 100 ms to 500 ms. Process CPU alone cannot show that thread's share, or how often it wakes. I want each thread's run time and wake count over the same window, so the watch thread shows up under its own name next to SDL's audio thread.

I'll replace `reportIdle` with one `measureIdle` template that owns the whole timed loop. It takes a callable that returns the callbacks so far. The loop reads that count, takes a thread snapshot through a small `ThreadTimes.h` helper (`takeThreadSnapshot`, `threadsBetween`), records process CPU, sleeps, and then reads all three again. The result is a map from thread name to `ThreadFigures`, holding `runNs` and `wakes`. For each thread I emit `<name>_ms_per_s` and `<name>_wakes_per_s`. The helper's internals still need checking: where it reads per-thread times and how it counts wakes.

I take the callback count as the difference between two reads rather than resetting a counter. That way the same routine serves both outputs. Our library's counter and the SDL_mixer post-mix counter are then handled alike, by a short lambda each. It also stops the benchmark from resetting the library's stats as a side effect of measuring. I considered keeping `reportIdle` and adding the snapshots inside each loop, but that would leave two copies of the loop to keep in step. One routine keeps the pelgra and SDL_mixer figures measured exactly the same way, which matters because they are meant to be set side by side.

A few edge cases need care. Threads that start or exit between the two snapshots have to be handled by `threadsBetween`, probably by leaving out any thread missing from either side. Two threads with the same name would collide in the map, so the helper should sum or separate them, and I need to check which. Counter names are built straight from thread names, so a name like "pelgra-device" becomes "pelgra-device_ms_per_s". That is acceptable for Google Benchmark counters. The order of reads also matters: the callback count is taken outside the CPU and snapshot pair, so the window covers at least the sleep. The per-callback figure keeps its `std::max(callbacks, 1.0)` guard against dividing by zero.

Besides this, the header comment at the top should say the idle cost is now reported thread by thread, and `<map>` needs including. To verify, I'll run the idle benchmarks and check a few things: the process figures keep their meaning, SDL's audio thread shows wakes close to the callback rate, and the device watch thread appears with wakes near its look interval. With the 500 ms interval that should be about two per second, which would confirm that the watch change did what it was meant to.